The scan host interface declares its own per-half state struct (running, done, stop requested, read errors, recovered), separate from the state the main window already keeps for each half. So the main window cannot simply hand its own state to the scans. There should be one shared per-half state type that the scans, the IO-error handler and the main window all use.

Today the scan host header defines ScanHalf with ScanRunning, ScanDone, StopRequested, ReadErrors and Recovered. FileSystemHalf() and DriveSectorsHalf() return it, the drive-sectors scan's Run holds it by reference, and its Begin and Finish take it by reference. I want the main window to implement ScanHost directly over the state it already holds, so the struct has to be the main window's per-half state type from work_half.h rather than a second copy. I could instead write an adapter that copies fields back and forth, but the scans write StopRequested, ReadErrors and ScanRunning while they run, and the error message handler checks ScanRunning. Copying would let those two views drift apart. Sharing one reference avoids that.

So I delete ScanHalf and its cstdint include, make the header include work_half.h, and switch every use to TWorkHalfState. That covers this scan, the file-system scan, ScanMessageHandlers::CountReadError and the fake host in the tests. I need to confirm that TWorkHalfState has the same field names and that ReadErrors is still an int32, because CountReadError compares it against the int32 maximum. Existing tests should pass unchanged once the fake host's fields are retyped.